While the ranking dialog is open modally, the game window behind it still takes keyboard and mouse input. Pressing Shift+Enter on the game window opens a second ranking dialog on top of the first. A modal dialog's owner should take no keys, text or mouse input until the dialog closes. Its window events, such as paint and close, should still arrive so the window keeps redrawing and can still be closed. Input that was already queued for the window when the dialog opened should be dropped too, not delivered once the dialog is gone.

Today the application has no idea of a window that refuses input. `translateSdlEvent` looks up the target window from the event's window id and, if it has `onRawEvent`, queues a task that looks the window up again and calls it. `dispatch` sends posted messages to the main window or to the window named by `windowId` without any check. So while `ShowModal` runs its loop, key and mouse events for the game window flow through as usual. That is how Shift+Enter reaches the handler that opens the ranking dialog again.

I want an enabled flag on `Window`, plus a scoped guard that clears it for the life of the modal dialog. The ranking dialog runner would hold that guard on the owner window. Filtering inside the modal loop itself is the wrong place, because the dialog's own events pass through the same queue. The rule belongs with the window: drop input aimed at a disabled window, and let everything else through. "Input" here means key, text-input/editing, mouse motion, button and wheel SDL events, plus the `KeyDown` and `KeyPress` messages. Window events such as exposed, and a `Close` message, are not input.

One check is not enough, because of timing. An SDL event can be translated while the window is enabled and its raw-event task run after the window is disabled, so the task must check again when it runs. A `KeyDown` posted before the dialog opened reaches `dispatch` later, so `dispatch` needs its own check for input kinds. The translation-time check covers events that arrive while the window is disabled. Those events are simply dropped. They are not held back and replayed when the window is enabled again, and that matches what the task asks for.

The tests should pin down each of those paths. Take a window with key and paint listeners. Post a key message before disabling it. Then, while it is disabled, push an SDL key-down, post a key press, push an exposed window event and post `Close`, and process everything. No key should arrive, exactly one paint should, and the application should be terminated. Next, push a key-down while still disabled and handle it. Once the guard leaves scope, the window must report enabled again, and processing must still show zero keys. A fresh key-down after that must give exactly one.

A separate test should cover raw events with `onRawEvent`. Queue a task and a click, and handle one message so that, probably, only the task runs and the click waits. Then disable the window, push another click and an exposed event, and process. Re-enable it, push a click and process again. The recorded types should be exactly the window event followed by one mouse-button-down. That shows both clicks seen while disabled were dropped, including the one queued while the window was still enabled. The test file needs the new guard header included.